When I delete some players and the player index has been removed on disk since the list was shown, the rewritten index probably no longer holds the players I kept. A missing index should be rebuilt from the shown list so those players stay.

Right now DeletePlayers re-reads the index into `others` so that players another game added since the list was read are kept. Only `ReadResult::Unreadable` is handled: it shows the reinstall hint and returns. A `Missing` result falls through like a normal read. Then `others` is probably empty, depending on how Read leaves it. The `removeIf` filter drops entries in `current` or `outcome.m_removed`, and the rewrite presumably uses what is left. So every player the user did not delete would vanish from the index.

Treating Missing like Unreadable and showing the reinstall hint is one option. But a missing index is recoverable: the caller already has `listed`. So I seed `others` from `listed` and let the same filter run on it. I write this as a switch over every case, so a new ReadResult value will probably get a compiler warning instead of quietly falling through. A test should remove the index between listing and deleting, then check that the rewritten index holds the listed players minus the deleted ones. Other tests should check that an unreadable index still shows the hint and writes nothing.